Quotes are read and formatted only for the console or the page, and the page's opening markup is written as a side effect of reading the line. The quote API also needs to show quotes, as JSON or as console text. It needs reading kept apart from writing, with the form of the output chosen once at the start of a run. The fuzz harness for selecting and showing a quote must follow this.

Today the harness seeks with read_line_offset, fills a static QuoteLine through read_quote_line, and hands that to format_quote. read_quote_line also writes the page's font/div opener whenever page_mode is set. That couples reading to one output form, which does not suit the API's answers. The reader now returns the preformatted flag from read_quote_text, and writing goes through write_quote with an explicit output form. So the harness drops the static QuoteLine, calls seek_quote, keeps the returned flag, and passes output_form. The opener will probably move into the writer for the page form, though that still needs a check.

The harness sets global state by hand, so it must now set output_form next to page_mode and line_end: page when page mode is on, console otherwise. If it did not, a page run would be formatted as console text and the comparison with the expected output would break. The other harnesses and the unit tests need the same setting. The oracle should still pin down that page and console output are byte for byte what they were before.